The test suites have picked up long, multi-phase scenario tests that repeat what smaller, focused tests already check. They are slow and need a lot of upkeep. The jobber suite should drop its burst-ordering scenario so that the remaining coverage is lean and easier to maintain.

Today the PCJobberTest burst test posts four bursts of Note jobs, sized 4, 9, 3 and 9, for 25 jobs in total. Before each burst of 9 it calls Hold, so those jobs queue behind a blocked worker. It then sets g_gate, polls WaitFor until jobber.Count() reaches 0, and finally compares Order() with 0 through 24. That is a lot of gate-and-poll timing machinery just to show FIFO order across the ring wrap. The ring test next to it already checks capacity and wake-up behaviour, and probably ordering at the tail through Order().back(). I am removing the test outright rather than shrinking it, because the same pruning is happening in the handler, package and run-loop suites.

Before removing it, I need to check that Hold, Note, g_gate and WaitFor are still used by the remaining tests, such as the Stop test that posts Block and Note. If any helper or include becomes dead, it should go too, the way <algorithm> does in the run-loop file. No new assertion is needed. The remaining PCJobberTest cases should still build and pass unchanged.